Today, when a file's generator hits a value in the books that its statement cannot convert, the whole generation run stops. One example is a text column cast to integer where a row holds "X1". Every other file is lost, and the user gets a generic database error with no clue where the bad data sits. What is wanted is for only that file to end. It should leave an ERRO in the error log naming the file, the table and column, the row and the offending value, and it should not be written even when writing with errors is allowed. The other files should still be produced, and the run should finish "with errors".

Right now, when the generator for one file throws a DatabaseError, the loop in UAplic::executarTipo checks only whether the database cancelled it. If not, it rethrows, and the whole run fails. So a conversion failure inside a SELECT for one file, such as CAST(T.ORGAO AS INTEGER) meeting 'X1', is treated like an infrastructure failure. The cause is that nothing separates "the database is broken" from "one row of the user's data cannot be read by this statement".

My approach is to remember the statement that is running (m_sqlAtual, set in SQL and cleared before each generator) and whether rows are being read. Then a DatabaseError whose text looks like a value error, raised while a file's statement is active, ends just that file. It goes through a file-ending path that writes an ERRO and marks the file as not written. I prefer this to pre-validating columns in each generator, which would spread checks across hundreds of statements. I also prefer it to catching every DatabaseError, which would hide real connection or syntax failures. Other errors still go through the existing rethrow. Since DadoInvalido, ValorInvalidoCampo and ConversionError can also be caught in the same loop, field-level problems are probably also worth ending at the file rather than the run. Tests elsewhere (the lot with "1-2", the LDO without plan) will need updating from Falha to ComErros.

Edge cases I need to handle. fazerComErros must not cause a file ended this way to be written, because its contents are incomplete. The ERRO text needs to name the table column (TESTE_ORGAO.ORGAO rather than the alias), the quoted value, and a readable reason such as "número inteiro". That probably means parsing the database message, which still needs a look for each kind of error. The rule code should be GERAL.27. A cancellation by the database must still count as a cancellation.

The new test in this file should pin all of this down. It registers two files, AGENCIA fine and ORGAO with the bad cast, and sets fazerComErros. It then checks that the result is ComErros, that the log has exactly one row containing the file name, the column, the value and the reason, and that the rule is GERAL.27. It also checks that both files are listed, that ORGAO.XML is not written and carries the status "1 REGISTROS COM ERROS!", and that no ORGAO.XML output file exists. In the existing test where generator mistakes end the run, I'm also asserting that the outcome keeps mensagemFinal and arquivoFalha, so the fatal path still reports which file failed.